When a layer is hidden, shown, frozen or thawed in the advanced DXF viewer, the pan and magnifier tool windows keep drawing the old layers. The main view updates but the small windows do not, so they show outlines that are no longer visible. They should follow the viewer's layer state right away.

The base viewer's UpdateLayout is what runs after a layer visibility or freeze change. It is a plain non-virtual member, so the advanced viewer has no hook there. The pan and magnifier windows draw the shared drawing into buffers of their own. Those buffers still hold the layers as they were, so the windows keep showing stale content until something else makes them redraw. I'll make UpdateLayout virtual in the base and override it in TNXWAdvDXFViewer. The override calls the base version first, then tells each window's PaintBox1 Nav to InvalidateDrawing. Rebuilding the tool windows would be heavier and isn't needed, because only their cached drawing is stale. Either window may not exist yet, or may have no CADForm, so I'll guard both pointers.

The test should turn on both windows and put the magnifier over a corner of layer A's red outline. Hiding A must remove all red from the pan window. In the magnifier the red should drop sharply, but not to zero, because its red cross stays. Showing A again and then freezing it through FreezeLayers must also clear the pan window, and thawing must bring the red back.